The account's product listing on the command line prints raw values: a numeric category id, and upload and review states as bare digits. No one can read these without knowing the program's internals. The listing should use the same words the product grid shows: the category path and the state texts, such as 已上传 or 审核中. It should also have a column for a product's error. Then the output makes sense to a person and lines up with what the application shows.

Today the products listing prints a header of id, title, cate, uploadstatus and checkstatus. The test pins the codes: cate must parse as a positive number, uploadstatus must be one of 1, 2 or 3, and checkstatus must be a single digit. Those are stored codes, not what a user sees in the grid. I want each row to carry the grid's wording instead. The category becomes its path, and the two states become their display texts. A sixth column, err, is added for the product's error. I use the grid's texts so that the command line and the window say the same thing. I don't invent a second English vocabulary for the same states.

The test keeps the seven lines, the summary line and the newest-first ids. The header gains err and each row must split into six tab-separated fields. The lines are split with SkipEmptyParts, but the fields are split with the default, so an empty err at the end of a row still counts as a field. That matters because most sandbox products probably have no error. For the category I check that the field is non-empty and does not parse as a non-zero number, which rules out a leaked id. The upload state must be one of 未上传, 已上传 or 上传失败. The review state must be one of the five grid texts, including 点击查看失败原因. These three assertions print the offending field so a failure shows what was printed.